Ctrl+Delete is meant to delete the chosen library snippet, but that key already has a common meaning in text boxes, so it clashes when the code box has focus. Also, storing a new snippet after an edit or delete leaves undo enabled. Undoing then would rewrite the file to an older state and drop the newly appended snippet. Deleting needs a key that does not clash, and undo must not reach past a newly stored snippet.

The panel builds its actions with makeAction. The delete action, DeleteSnippet, is bound to Ctrl+Delete. In a plain-text edit that chord probably deletes the next word, so with focus in the code box the user either loses text or gets the wrong action. Ctrl+Shift+Delete keeps the Delete key, which is easy to remember, and is unlikely to be taken by the editor. Edit stays on Ctrl+E and undo on QKeySequence::Undo. The test should press each chord with the code box focused, not call trigger(), so the real key routing is checked.

For undo, m_lastChange records the last edit or delete so Ctrl+Z can rewrite the file. storeSnippet appends a new title but leaves that record in place. Undo would then restore contents that no longer match the file and drop the new snippet. I reset m_lastChange right after appendText succeeds, and only on that path: an early return that stores nothing should keep undo available. I still need to confirm the undo action's enabled state follows the reset. The test should show undo stays enabled after a store that writes nothing, and is disabled once a new snippet has been appended.